A GIF of a few dozen bytes can declare one huge frame. When it is converted, the frame decoder holds the whole frame at four bytes a pixel, and the picture read from it is held whole as well. Neither is counted against the memory limit today. A frame that fits alone but not together with its copy is therefore not refused. Worse, under an address-space limit (ulimit -v), the failed allocation makes GLib abort and kills the application. Such GIFs should be refused cleanly as « name » est trop grand on every output type, before anything large is allocated.

The conversions already keep a memory reserve, and giant inputs are refused before they are read. The TIFF test just above this one does that: a TIFF with no data is reported as unreadable up front. The GIF path is probably different. libnsgif decodes each frame into a buffer of width × height × 4 bytes and keeps it while the frame is read, and the picture built from it is a second full-size copy. If neither allocation goes through the reserve, the bound sees nothing. A six-thousand-pixel square is 144 MB a frame. Under a 300 MB bound it gets through even though the frame and its copy together do not fit.

The fix is to set aside both the decoder's frame and the copy for as long as each lives. Checking the declared size once, against a single frame, would miss the case where only the pair overflows. I want a failure that names the file as trop grand, which is the same message the other size refusals give, not a crash.

The second problem is the address space. If the check only compares against the machine's free memory, an RLIMIT_AS bound is invisible to it. The allocation then fails inside the decoder, and GLib aborts. The limit used for refusing probably also needs to take the process's address-space limit into account, so that a 1.16 GB frame is refused by its size instead. I still need to look at how borne_memoire.h computes the bound today and where the GIF loader allocates.

For tests, I build the GIF by hand. It has a header with logical screen size `cote` × `cote`, a two-colour global table, and one image descriptor of the same size holding only a tiny LZW stream, so the file stays under 40 bytes. vips must still report the declared width, which proves the dimensions are read. The first test runs under a 300 MB bound, of which 225 MB may be set aside: that is enough for the frame but not for the frame and its copy. Every petal must fail with « cadre.gif » est trop grand: jpg, png, heic, webp, leger, pdf, ocr and detour.

The second test has to lower RLIMIT_AS, so it runs in a death-test child. The style is threadsafe because the process already has threads. The child reads its current address-space size from the first field of /proc/self/statm times the page size, and sets the limit to that plus 1 GiB. It then converts a 17000-pixel square GIF to pdf and to jpg. It exits 0 only if the errors are exactly « geant.gif » est trop grand and nothing is created. Back in the parent, I also check that the folder holds only geant.gif, so no partial output was left behind.